Posting to a thread's message queue is slower than it should be under load. Every post checks the queue's capacity by reading the owning thread's position in the batch it is serving. The owner updates that position for every message it takes, and it shares a cache line with the lock and the posted list. As a result, posters and the owner keep fighting over the same memory. I want posting to stop touching the owner's per-message state in the common case. The capacity limit and its not-enough-quota error must still behave exactly as they do now.

Today `post` takes the lock and computes what waits as `posted_.size() + batch_.size() - batchNext_`. It refuses with `kErrorNotEnoughQuota` when that reaches `kCapacity`. `batchNext_` is a relaxed atomic that the owner advances for every message it serves from `batch_` without the lock. It sits right beside `mutex_` and `posted_`. So each message the owner takes dirties the line every poster needs, and each post pulls the owner's hot counter across cores, even when the queue is nowhere near full.

I will record the batch size in `refillBatchLocked` when it swaps `posted_` into `batch_`, under the lock, and store it in a plain field next to the lock. `batchNext_` only grows from zero after a refill, so this recorded size is an upper bound on what still waits in the batch. If `posted_.size()` plus that bound is below `kCapacity`, the exact count is too, and `post` can accept without reading `batchNext_`. Only near the limit does it fall through to the exact count, which I will move into a small locked helper with the existing stale-read comment. That keeps the refusal boundary identical.

Separately, I will put `batch_`, `batchNext_`, `taken_` and `lastProcedure_` at the end of the class, starting on a 64-byte boundary. Then the owner's per-message writes land on lines of their own, away from the lock. I still need to check whether anything other than `refillBatchLocked` replaces `batch_`, since the recorded size must follow it. A test should fill the queue to `kCapacity` and see the next post refused. It should then let the owner take a few messages from the batch and see posts accepted again, even though the posted count plus the recorded size would still reach the limit.